The C++ sources are not formatted the same way. Declarations such as the const getPolyData override are wrapped well short of the project's line length, while other lines run past it. We want the code reformatted to one consistent style so diffs stay small and reviews stay clean.

In this class the non-const getPolyData override fits on one line, but the const getPolyData override is split after "int prime," and its default argument is pushed onto a second aligned line. That declaration fits within the wider limit the formatter now seems to apply, so the break has no purpose. The same declaration is broken the same way in the base interfaces and in the sibling block class, and call sites elsewhere wrap inconsistently too. The likely cause is a formatter configuration that changed without the sources being reformatted to match.

I am rerunning the formatter over the whole tree rather than hand-joining this one line, so that every file, including the interfaces, the encryptor code and the tests, comes out in the same style. The change is only whitespace and line breaks. Signatures, default arguments and override markers stay exactly as they are. No behavioural test applies. A clean build, together with a formatter check that reports no differences, should confirm the result.